This dialog's source no longer matches the project's formatting style. Several `connect` calls, a `QGroupBox` construction and a loop body run past the column limit. One radio-button assignment and the `caseTips` table are broken across lines where the formatter would lay them out differently. There is also a stray double blank line before `eventFilter`. Other dialogs are being brought into line at the same time. The file should read exactly as the formatter would produce it, so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

The code in `DialogFileNameTagCoordAdvOptions` works, but its layout has drifted from what the project's formatter produces. Some lines are too long. The `connect` calls for `TextTrackNumLimit`, `UpDownTrackNumLimitUp` and `TabStripNames` each pack the sender, signal, receiver and a `ResumeNext` lambda onto one line. The same goes for the `QGroupBox* type = Named(...)` line inside the special-words loop and the single-line `for` that copies `ListSpecialWordsFormat[i]` items into `words`. In the other direction, the `OptionCapitaliseEachWord[k]` assignment is split across two lines even though it fits on one. The formatter would also lay out the `caseTips[2][4]` initialiser differently. Finally, there are two blank lines between `OKButton_Click` and `eventFilter`, where one is the norm.

The cause is probably hand edits made without running the formatter afterwards. The same patterns turn up in the encoder/decoder options dialog, the options scan page and the playlist manager, which are being reformatted alongside this file. So the fix is to apply the configured style, not to invent a local convention.

I will follow the formatter's choices rather than break lines by taste. For the long `connect` calls, that means keeping the sender, signal and receiver on the first line and moving the lambda to a continuation line aligned under the opening parenthesis. This matches the `UpDownTrackNumLimitDown` connect, which is already formatted that way. For the `type` declaration, the break goes after the `=`. The `for` loop body moves to its own indented line without braces, matching the brace-free single-statement loops nearby. The `caseTips` table keeps its `{{...},{...}}` nesting, and only the line breaks within the rows and the continuation alignment change. I could rewrap these differently, for example by giving the lambdas braces on their own lines. But that would just be undone the next time the formatter runs.

The edge cases are all about not changing meaning. Every token has to survive the reflow. The lambda captures `[this]` and `[this](int tab)` stay as they are, as do the `[&]` inside `ResumeNext`. The argument `1` to `UpDownTrackNumLimit_Click` and the `-1` on the down button must stay. The `caseTips` rows must keep their order: uppercase, lowercase, capitalise, no change, for artist and then for title. If a tip ID were misplaced, `InitialiseDialogText` would silently attach the wrong tool tip. The loop body in `TakeSettings` has to remain the body of the inner `for` and not drift out to the outer one. That matters because `s.ListSpecialWordsFormat[i] = words;` must still follow after the whole inner loop.

Nothing else in this file needs to change. There are no headers, signatures or resource IDs involved. The related dialogs get the same treatment in their own files, and whether any other sources still drift from the style needs a separate look.

For verification, the reformatted file should pass the formatter in check mode with no further changes, and running the formatter again should leave it as it is. It should build unchanged. A quick manual run of the dialog should confirm that the track-number limit buttons step up and down, that switching tabs still calls `TabStripNames_Click`, and that the case-option tool tips are still the right ones. Any existing test that round-trips `TakeSettings` should still see the special-word lists come back with the same items in the same order.